Today, if the preference file holds a value of a different kind than the code reading that key expects, the read throws a type error. Such a value can come from another version of the program or from a preferences file put back from elsewhere, for example text under the language key. The error stops start-up, so one stray entry leaves the till unable to start at all. Such an entry should read as the key's default and the till should start normally. The odd key and its stored kind should be reported on standard error so someone can spot it.

Right now the preference getters, getBool, getString and getInt, take the value from the untyped "prefs" box and call asBool, asString or asInt on it directly. The header says a getter that finds another kind throws store::NuskTypeError, and the unit test pins that down with EXPECT_THROW for text read as an int, an int read as a bool, and a real read as an int. Start-up reads preferences such as language_key and is_dark_mode early. A single mismatched entry therefore becomes an exception during start-up, and the program exits instead of showing the sign-in page.

The fix is in the reading layer. Before converting, each getter checks the stored value's kind() against the kind it wants, and on a mismatch treats the key as absent so the caller's fallback applies. I could catch NuskTypeError around each as-call instead, but checking the kind first is explicit and does not lean on exceptions. The other option, deleting or rewriting the bad entry, would mean writing during a read. I don't want that. The entry should stay until the program writes that key again with the right kind, and then it reads normally. The header comment needs updating to say this.

A silent default would hide a real problem, so the mismatch goes to standard error. The message names the key, the stored kind and the wanted kind. Preferences are read often, so I print it only once per key and stored kind, tracked in a static set. As far as I know preferences are read on the screen thread only, which is why the set has no lock. That is worth noting in a comment. A real number stored under an int key is also another kind and must fall back, not be truncated.

Two tests need to change. The pref unit test switches from expecting a throw to expecting defaults. For each case it writes a raw store::Value under a key, covering text, real, int and bool. It then checks that all three getters return the stored value only when the kind matches, and the fallback otherwise. Last, it checks that a later setInt or setBool is read back.

The second test is an end-to-end start-up test on the real binary. For several cases it writes one mismatched value straight into the prefs box in a temporary XDG_DATA_HOME. It then starts zorv-pos offscreen and waits for proof that the sign-in page opened. The proof is that current_token_for_headers appears in the prefs file, which that page writes when it opens, so the test first asserts the key is absent. The test requires that the process is still running, that standard error has no "cannot start", and that it does contain the "the preference <key> holds a <kind>" message.